When the backup archiver fails, or succeeds without reading every file, the message box puts the archiver's raw report straight into the Russian sentence after a line break. Users should see a clear Russian headline with the archiver's own output set apart beneath it as detail. That long or foreign output should not drown the message.

Today RunArchiver handles the SavedIncomplete case with ShowWarning and the Failed case with ShowError. In both, the Russian sentence about the file path ends in a colon and is followed by "\n%2", filled with r.output. The archiver's text becomes part of the headline. The dialog layer now has messageWithDetail, which shows outside text apart from the headline in a scrollable area. For errors there is the ShowErrorDetail wrapper. The status upload and the database error paths are moving to this form, so the archiver messages should follow.

I end each headline with a full stop instead of a colon and pass r.output as the detail. For the warning there is no ShowWarning counterpart with a detail, so I call Dialogs().messageWithDetail with Icon::Warning directly. For the error, ShowErrorDetail fits. If r.output is empty, the base form shows only the text. A test with a fake TDialogs should check that the icon, the headline with the path, and the detail equal to r.output arrive separately.